The keyboard test that checks Return and Escape close the splash dialog is flaky on busy machines. It measures wall-clock time and presses the key before the dialog is activated. It should fail only when the key really goes nowhere, not when the machine is slow.

Right now the test arms a 2000 ms single-shot that rejects the splash as a fallback. It times `splash.exec()` with a QElapsedTimer and expects under 1500 ms. That ties the verdict to scheduling speed. The shared WhenModal helper also acts as soon as `activeModalWidget()` is non-null, and on a loaded machine the platform may not have activated the window yet. So the key click can land before the dialog holds the keyboard.

I'll fix the cause in WhenModal. It keeps polling every 10 ms until the modal reports `isActiveWindow()`, but gives up waiting after 100 polls, so a dialog that is never activated still gets acted on. In the test I drop the elapsed-time check and the QElapsedTimer include. The fallback moves to 4000 ms and sets a flag. The test asserts the flag stayed false and that the poll timer, probably the one WhenModal returned as `timer`, is no longer active, meaning the action actually ran. It still checks that focus was on cmdOK.